When the run is stopped with Ctrl-Z while the plotting library draws, the time it stands stopped can count against the drawing's one-second limit. A drawing that is suspended and then resumed can fail although it drew quickly. Only time spent running should count. A test should pin this down.

The drawing is run apart through ringex::drawApart, which takes a drawing, a wait for the user and a limit in seconds, and returns an empty string on success or a message such as the one for a process that ended with status 3. The limit probably measures wall time from the start of the drawing, so a user who suspends the run with Ctrl-Z and resumes it later can see the drawing fail for time spent stopped. The timing inside drawApart still needs a look to confirm this, and to make it stop counting while the run stands stopped. I would rather pause the count across a stop than raise the limit, because a larger limit would also let a drawing that truly hangs run longer.

The test should copy a real stop. The drawing sends SIGSTOP to the run's own pid, sleeps two seconds, sends SIGCONT, then draws for 0.3 seconds. The limit is 1, so wall time alone would fail the drawing, and the expected result is the empty string. The drawing has to send SIGCONT itself, because nothing else would wake the run.